The model parsers for tables, schedules, toggles, tasks and wishes all take an optional piece buffer that their strings can be cut from. This optional path makes every parser harder to read and test, and the toggle parser carries its own contiguity check just to use it. The parsers should simply copy what they keep, with one signature each and the same parsing results as before.

Right now TableModel::parseViews passes its optional PieceBuffer pointer down to splitRow, and each cell goes through pieceOf. That helper probably returns a plain copy when the pointer is null and a piece of the buffer otherwise. So every parser has two ways to build its strings. ToggleModel is the worst case: it checks whether the body lines sit back to back, joined by "\n", in one text, and in that case cuts the whole body as a single piece. I want to drop the parameter everywhere rather than make it required. Each cell already gets its own QString, and a plain toString() keeps the rule in the comment that only cells are copied. With the pointer gone, the PieceBuffer include and forward declarations can go too.

Other files need to change with this one. The header declarations and comments for parseViews and splitRow, the Schedule, Toggle, Task and Wish parsers, and any caller that passes a buffer all need updating. Whoever builds the buffer probably needs a look as well. Tests should pin down that the output is unchanged. Tables should still drop the separator in row 1 and fall back to two empty rows when there are none. Toggle bodies should still be joined with "\n", including when the body lines are not contiguous in memory.